Several tests build a small xlsx workbook from a fixed list of rows by repeating the same hand-written callback around WriteXlsxBook, with a counter that hands out one row per call. This copy-paste clutters the tests. Writing such a workbook should take one call from a list of rows.

Today this test, and at least one other price-list test, declares a qsizetype counter next and passes WriteXlsxBook a lambda. The lambda returns false once next equals rows.size(). Otherwise it copies rows[next++] into cells and returns true. The sheet name and dimension are passed straight through. The logic is identical in each place, so I want it in one helper in the velmar::test namespace, next to WriteXlsxTable. It should take a path, a sheet name, a QList<QStringList> and the dimension string.

I don't reuse WriteXlsxTable. It expects a header plus a row generator indexed by int, and it appears to compute the A1 range itself. These tests pass rows of uneven width and set their own dimension on purpose, for example a title row above the header. So the new helper has to forward the caller's dimension unchanged and stop at the end of the list, including when the list is empty.

The helper needs a declaration in the test header with a short comment. Both call sites collapse to a single call. The existing tests should keep passing unchanged, which checks that the output is the same.